When the photo library's catalogue is missing or damaged, the asset folders on disk should be enough to build it again. Asset folders the catalogue does not know should be checked and taken in, not removed. Otherwise photos already saved can drop out of the library.

Today the session opens the catalogue and runs a sweep. That sweep removes staged folders, and any asset folder the catalogue says it does not know. I am replacing it with a rebuild from the folders, plus a recovery of staging. The rebuild reads each asset folder's Live Photo pair back to get its identifier. Running the full Verifier over every folder at that point is costlier than needed. So I add IdentifierReader, with the Verifier's signature, as a separate hook.

It goes last in the constructor and defaults to null, so existing callers still compile. When it is null, it falls back to the injected verifier if there is one, else the library's own metadata check. That keeps tests that fake the verifier consistent. The verifier's comment also needs to say it checks unknown folders before they are taken in. The Session constructor gains the reader too.

Tests should check three things:
- An injected reader is the one used during rebuild.
- With no reader given, the rebuild falls back to the verifier.
- A folder that cannot be read is probably reported rather than silently taken in.